Several sources, including this hiscore screen and its tests, do not match the project's formatter settings. Some lines run past the column limit, and some hand-aligned tables and wrapped conditions are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews. The goal is for these files to already match the formatter's output, with no change in behaviour.

In this file the `kOptionalParts` array is laid out by hand in four short rows. The `TStringTable*` ternary in `THiscore::UpdateText` is broken after the `?` branch, and the `GetRow` condition in `FillRow` is broken right after `||`. In the neighbouring files, the seal-drawing assignment, a test loop, an `ASSERT_TRUE(...) << ...` line, the submission-failure table entries and an `EXPECT_NE` all run past the limit. I want the formatter's own output rather than more hand tweaks. If I align things by hand, the next formatter run undoes them, so the drift comes back.

The edits only move whitespace and line breaks, apart from splitting one string literal in two. The one place with any risk is the Lua source string in the `RowWindowOfAnotherClassIsSkipped` test. There the formatter splits one literal into two adjacent literals. The compiler joins adjacent literals, so the text Lua receives should be identical, but I will check that the split falls between characters and does not drop any. The array in `kOptionalParts` keeps the same names in the same order, so hiding every optional part at startup still covers exactly the same set. The existing tests are the check. They should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing. Other files may also drift from the formatter and probably deserve the same pass, which I still need to look at.